A restore keeps only one copy of the farm it replaces, in a single "before restore" folder. After a second restore, the farm replaced by the first one is probably gone, and the player cannot step back further than one restore. I want several replaced farms kept, each named by the date and time of its restore. `backups` should list them newest first, ahead of the years. `restore --undo` should put back the farm the most recent restore replaced. Only the 5 latest replaced farms are kept, and the command should say which older ones it removed.

Today `Restore` walks the list from `ListBackups` and remembers the last entry that matches. For `--undo` that is an entry with no year; otherwise it is the entry whose year equals `--year`. It then calls `RestoreFarm`, which hands back the paths of the unreadable farm files it moved aside. When nothing was moved, the command says the replaced farm is kept in `BackupDir() / kBeforeRestoreFolder`. `Describe` calls every yearless backup "before restore". All of this assumes one fixed folder for the replaced farm, and that assumption is what loses history.

The backup code will now name replaced farms by the time of the restore: the `BeforeRestore` prefix, a `yyyyMMdd-HHmmss` stamp, and a number from 2 on when two restores fall in the same second. The plain prefix stays readable as the undated folder older versions wrote. Each `Backup` gains a `replacedAt` text, and `RestoreFarm` returns a `RestoreResult`. That result carries the files moved aside, the folder the replaced farm was kept as (optional), and the backups dropped to stay within `kKeptReplacedFarms`. This file has to follow those changes.

For choosing, "last match wins" is wrong once there are several yearless entries. The list gives replaced farms newest first, so I use `std::find_if` and take the first match. For years the result is the same, because year folders are now exactly four digits and two entries cannot share a year. The messages when nothing matches stay as they are. I could sort by `replacedAt` here instead, but that would duplicate the ordering the listing already defines. It would also go wrong on the legacy undated folder, whose `replacedAt` is empty and which sorts before every dated one. With the list order, the undated folder comes last among the replaced farms, so `--undo` reaches it only when no dated copy exists.

Naming moves into a small `Name` helper with three cases. A year gives "year Y". An empty `replacedAt` gives the old "before restore" for the legacy folder. Otherwise the name is "before the restore of" followed by the date. The "kept in" line now follows `result.keptAs` rather than inferring from an empty moved list, and it prints the actual folder. I leave to `RestoreFarm` the decision of when a replaced farm is kept; probably it keeps nothing when the current farm was unreadable and moved aside. For each dropped backup I print one line that describes it and names the limit, so the player learns which farm disappeared and why. The usage and option texts change to match: `backups` lists the replaced farms, then the years, each newest first, and `restore` says the 5 latest replaced farms are kept. The `--undo` help becomes "the farm the last restore replaced". `<algorithm>` is needed for `find_if`.

The GUI confirmation now lists the farms a restore will remove, through `ReplacedFarmsToDrop`. The CLI only reports them afterwards, which seems acceptable for a headless command run with explicit flags.

Tests should pin down several things. Two restores in a row followed by `--undo` must bring back the farm the second restore replaced, not the first. A legacy `BeforeRestore` folder alongside dated ones must be picked only when it is the sole replaced farm, and it must print as "before restore". Enough restores to pass the limit must print one "removed …" line per dropped folder and leave exactly five replaced folders. When the current farm is unreadable and gets moved aside, no "kept in" line should appear. The date should be checked while ignoring its exact value, the way the backup tests strip a leading date.